The OpenAL test PlaySoundWithVolumePanAndRateSetsThemBeforeItIsHeard assumes the sound starts at time zero of the mixed output. If the fixture has already mixed audio before PlaySound is called, the test waits too briefly and measures the wrong window. It should measure from the moment playback actually begins.

Right now the test calls WaitUntil(0.3) and analyses the mix from At(mix, 0.0) to At(mix, 0.1), which treats zero as the point where the tone begins. That only holds if nothing has been mixed before PlaySound runs. Setup or other activity in the fixture could advance the mixer, and then the 0.3 s deadline is too short and the analysed slice may hold silence or unrelated output. The frequency, peak and left-channel RMS checks would then fail or pass for the wrong reason. I want to record the current mixed time with Mixed() just before PlaySound and make both the wait and the window relative to that value.

I also move the start of the window to started + 0.02 rather than started itself. That skips the first few milliseconds, where the exact start sample and any ramp would disturb ZeroCrossingHz and Peak. The window still ends at started + 0.1, inside a 0.3 s tone that plays for 0.15 s at rate 2.0, so it covers steady playback. The checks themselves stay the same: about 880 Hz, a peak near 0.3, and a quiet left side for the hard-right pan. Other tests that assume a zero start probably need the same look.